When a pixel block with a non-zero origin goes to the GPU, the resulting image always sits at (0, 0) and its placement is lost. That breaks anything that relies on the image's offset, including read-back, which uses it. Uploaded images should keep the block's position. Read-back of float data should explicitly return unclamped values.

In `upload`, the `IntegerRect` is built from `int2(0, 0)` and the block's width and height, so `pixels.offsetX` and `pixels.offsetY` are ignored. The `ImageGPU` gets an origin-anchored rect, and `copyImageData` writes to that same origin. `readBack` later builds its framebuffer from `image.offsetX()` and `image.offsetY()`, so an upload and read-back round trip probably can't preserve a block's placement today. The fix is to seed the rect's origin from the block's offsets. Because `copyImageData` already takes `rect.offset()` and `rect.size()`, the data lands at the same position without further edits. I still need to check whether `copyImageData` expects offsets in the image's own space or in absolute space.

In `readBack`, nothing states the colour clamping policy before `glReadPixels` with `GL_FLOAT`. I'll call `glClampColor(GL_CLAMP_READ_COLOR, GL_FALSE)` so out-of-range values are not clamped. A test should upload a block with a non-zero offset and check the image offsets and the round-tripped data. It should also use values outside [0, 1] to confirm they come back intact.